A target that flaps within one second is not fully logged. Today a second change in the same second updates the target's status, but its log line is held back and appears later as a count of suppressed messages. Operators alert on these lines, so a down, up, down sequence can hide an outage. Every target state change should get its own line, in the order it happened, and none should be suppressed.

Today `target_evaluate` writes a transition line through the per-key log limiter, probably under `LOGK_TARGET_STATE`. The first change in a second is printed. A flap later in that second still updates `alert_pending` and `alert_status`, but its line is swallowed. It only surfaces once the clock moves on, folded into the next line as "(2 similar messages suppressed)". The current test pins that behaviour by advancing the clock and calling `uptime_seconds` before the third change. That merging is wrong for lines people alert on. A raised limit would still merge a fast flap, so I want target state changes taken out of rate limiting altogether. I'll move the 1024-slot case in the limiter test to another kind that still needs it, such as own-address conflicts.

With no limiter, a failing network can emit a line for every target at once. Those lines must not be dropped when the log queue is full of other traffic. So state changes need queue space that other lines cannot take, and the loss note has to count lost state lines separately. Otherwise dropping a state change would go unreported. The test should drive enabled 0, 1, 0 in one second without moving the clock. It should find "operational (arp:up)", "down (disabled)", "operational", "down" as separate level-5 lines in that order, check that "suppressed" never appears, and keep the existing checks on the alert fields.